Every test Dovecot server lives in a throwaway directory. Setting QUILLBOX_KEEP_DOVECOT=1 keeps it for inspection, but no later server can pick it up again. So a test cannot stop a server and bring it back with the same mail, certificates and, where possible, the same ports, which is what a client sees when a real server restarts. Quota limits are fixed by each test user's definition and cannot vary per server. A test also cannot tell that the Dovecot master died on its own. All three are needed to test restart and quota behaviour realistically.

Today TDovecotServer holds a single std::unique_ptr<QTemporaryDir> mDir. The destructor stops Dovecot, keeps the directory only when QUILLBOX_KEEP_DOVECOT is "1", and otherwise retries removal a few times. Everything hangs off that temporary path: configuration, certificates, passwd-file, mail, sockets and log. Ports are picked fresh each time. So a second server can never see the first one's mail, and its CA differs, which breaks any client that pinned the earlier CA file. Quotas come only from the TTestUser a test passes in.

I'll let a caller choose a kept directory before Start(). The member becomes mTempDir, used only when no kept path is set, plus mKeptPath and mPath for the directory actually in use. SetDirectory stores a cleaned absolute path and does nothing once mPath is set, because the directory cannot move after preparation. The destructor keeps its remove-with-retries logic but works on mTempDir only, so a kept directory is never deleted. The existing environment switch applies only to temporary directories, and the comments should say so.

On reuse, the mail and the ssl files stay: certificates are installed only when missing, so the CA a test read earlier still matches CaFile(). The configuration and passwd-file are rewritten every time, so a later server can change quotas or users. That is why PrepareDirectory splits into MakeKeptDirectory and InstallCertificates. I considered an always-fresh directory seeded by copying mail in. I'd rather reuse the tree directly, because that is what a restarted server actually does. Ports get the same treatment: SavePorts records them after a successful start, and LastPorts reads them back. They are reused only if PortsFree can bind and listen on each one with SO_REUSEADDR, the way Dovecot binds, so connections from the previous server that are still closing don't count as taken. Otherwise the code falls back to PickFreePorts. I'll write the ports file with QSaveFile so a crash can't leave half a file.

Two servers on one directory would corrupt each other's mail and sockets. I'll hold a QLockFile (mKeptLock) inside the directory for the server's lifetime and fail Start() with an "in use" message when another server holds it. The lock must be released on destruction so the file doesn't linger. Run as root, Dovecot drops to unprivileged users who must be able to pass through every parent of the path. A private TMPDIR-style parent would give an obscure Dovecot failure, so I'll check this up front with Enterable, a forked child that switches uid and gid and calls access(X_OK), and report "cannot enter". If the fork fails, I can't tell, so I let it through.

SetQuota records per-user storage KiB and message limits in mQuotas, keyed by user name, before Start(). WriteConfig should use those instead of the TTestUser values, with 0 meaning unlimited. MasterEnded reports whether the master exited by itself. Probably it polls the child without reaping, so Stop() can still wait for it as before.

The tests should pin down several things. A quota override shows up in GETQUOTAROOT as "(STORAGE 0 204800)". A root-run server in a directory that can't be entered fails with "cannot enter". A second server on a held directory fails with "in use". After the first server ends, the mail directory exists and the lock file is gone. A second server gets the same plain port and the same ca.pem, and sees the appended message in STATUS. A third server whose old port is held by another socket falls back to a different free port.